When an input's timestamps go backwards (Matroska clusters out of order, FLV tags whose times fall, MPEG-TS wrapping with random stamps, Ogg pages stepping back), conversions should still keep every picture and sound frame, and the output should last as long as the material. Tests across the converter, command-line tool and catalogue tool need one shared way to check this.

The test helper header already offers CheckMedia, which returns a TMediaCheck of the streams with frames, rates, samples and duration, and FirstPicture. What it lacks is a way to say "the output kept the input's material". Three suites want this: the engine test, the ffconv test and the catalogue tool test. Writing the comparison out in each suite would drift, so I am adding one declaration here and implementing it in the matching source with gtest assertions. Using expectations rather than returning a bool gives readable messages under SCOPED_TRACE.

For pictures, I take the first video stream and count its length as input frames divided by input rate. The output should have that length times its own rate in frames, within one, and a duration within one picture. For sound, I compare seconds of samples within two codec frames (2048 samples each) plus a little, and the duration within 0.1 s. Both rates must be positive before I divide by them. A missing output stream of a kind the input has is a hard failure.